The packet parser has grown into one class that decodes frames and also keeps every traffic figure: per-protocol counts, smoothed rates, address books and pairs, losses, the session summary, the animation's sampling pauses and the batching of texts for the text view. Each of these carries its own locking rules, so the class is hard to read, reason about or test. The connection tracker's seed and time-outs can also be changed from the message thread while the capture thread is using the tracker. The parser should only decode, track connections, time and post, with the same visible behaviour, and each concern should be testable alone.

Right now PacketParser holds atomic per-protocol packetCounts, droppedFrames and engineSkipped. It also holds source and destination AddressBooks guarded by frameLock, an AddressPairSet under its own pairLock, and the previousCounts and packetsPerSecond arrays that rateTick fills every 200 ms by dividing the delta by 0.2 and blending it half-and-half with the last value. On top of that come graphicsPending flags with spin-locked pendingPackets slots for the animation, and a StringArray textBatch under batchLock capped at maxTextsPerBatch. sessionStats builds the summary text, and printIPs formats both books with addressText and isLocalAddress. None of these pieces can be exercised without constructing the whole parser with audio, graphics and text components.

I will split them into three parts with their own locks. TrafficStatistics takes the counting (countFrame, countEngineSkipped, setFramesDropped, getPacketCount), the books and pairs (addAddresses, takeAddressPairCount, addressReport), the rates (tickRates with rateIntervalMs), sessionSummary and clear. AnimationSampler takes the pause flags and slots. offer returns true only for the caller that starts a pause, and deliverWaiting, endPause and set/getInterval go with it. TextBatch takes the batch: add returns true only for the first text of a batch, and take swaps it out. The parser keeps decoding, the connection tracker, the timers and posting. I could simply tidy the existing class into sections, but that would leave the locking rules tangled and the pieces still untestable on their own. Moving each piece together with the lock that guards it makes the header's thread table honest.

The behaviour must not drift. The compare-and-swap in sendToEngineAndAnimation exists because the capture thread and a message-thread time-out can route TCP at once. Only the winner may post UpdateGraphicsCallback and start the protocol's timer, so offer has to keep that exactly. The isActive early return probably belongs inside offer too. The session summary must still report a rate of 0 when elapsed is zero, and must still add the dropped and skipped lines only when those counts are above zero. addressPairTick must still swap the pair set under the lock and release its storage outside it. Text beyond the cap is dropped silently as before.

Locking changes in two places. printIPs used to take frameLock to read the books consistently with the capture thread. Now the statistics' own book lock does that, so the report no longer waits on a whole frame's decode. captureStarted still takes frameLock and calls statistics.clear() beside clearing connections and packetText. Separately, setRandomSeed and setConnectionTimeouts touch the connection tracker, which the capture thread uses under frameLock, so they now take frameLock as well. That closes the race without touching the tracker itself.

Other code has to follow. The header drops AddressBook and AddressPairSet and includes the three new headers, and its comments and the comments of AddressBook and AddressPairSet now say who guards them. The address report needs the local IPv4 and IPv6 lists to print SELF and the broadcast address to print BROADCAST. I still need to check how TrafficStatistics gets those from decoderContext. The rate timer's period should come from the same constant the rate division uses, so the two cannot disagree.

Tests should pin each part alone. TrafficStatistics needs the half-and-half rate smoothing over a tick, a zero-time session giving a rate of 0, and the loss lines appearing only when nonzero. Its pair count should treat A to B and B to A as one pair and should reset on take, and clear should zero everything. AnimationSampler needs one successful offer per protocol until endPause, and delivery of only filled slots. TextBatch needs add to report true only for the first text, to refuse texts past the cap, and take to leave it empty.